The database layer reports outcomes as bare int32_t codes compared against constants like kVLOk. Any integer can be passed or compared, so mistakes slip through unnoticed. Database results should carry a proper type that the compiler checks, across the export dialog, the command line and the tests.

Right now the export portfolios dialog compares GetPortfolios and CollectExport against kVLOk. Those calls return plain integers. CollectExport itself returns int32_t and passes through kVLNotFound or whatever code GetPortfolios gave. The database is moving to a scoped VLResult enum, so every caller has to compare against VLResult::Ok instead. The enum class is better than just renaming the constants because it stops silent conversion to int. A stray integer comparison will then fail to compile instead of quietly matching the wrong value. In the dialog only the two comparisons change, and its behaviour stays the same.

Other places need the same work. CollectExport's signature changes. The command line's RunExport, TargetPortfolio and RunImport, including the ImportRefused branch, switch over. DatabaseCodeText probably needs an overload that takes a VLResult. The test helpers currently return -1 when the reading refuses a file. Since -1 is not a valid enum value, they should return std::optional with nullopt instead. Tests should check that results compare equal to VLResult::Ok, and that a refused reading gives nullopt.